At start-up the user-record password is read from the keychain on a worker thread while the log file is still being created. When the keychain cannot be read, that worker writes an error line. The line can land in the new log file in clear text before log encryption begins, which can leave the file unreadable. The failure still needs to be logged once, but only from the main thread after encryption has started.

Today `HostStorage::userRecordPassword(create)` does two jobs in one call. It reads the keychain and then decides what the answer means. When the status is neither ok nor NotFound, it logs "user-record password unavailable" and returns nothing. `AppDelegate::prefetchUserRecordPassword` runs that whole function inside `std::async`, so the log line comes from the worker at a point when the log file may not be encrypted yet. I plan to split it in two. One half only calls `Keychain::readSync` and returns the raw `Keychain::Result`, with no logging. The other half turns a Result into the optional password and logs the failure.

The shared future then holds a `Keychain::Result`. `handLoginInfo` passes it to the interpreting half on the main thread. `userRecordPassword` itself uses both halves, so it keeps its current behaviour, including creating a password when asked. I'm not moving the prefetch to later in start-up, because the point of it is to overlap the read with other work. A test should hold the keychain job and finish it as Unavailable. It should then wait for the future to be ready and check that nothing has been logged yet. Finally it calls `handLoginInfo` and checks that exactly one "unavailable" line appears, carrying the keychain's error text.